A thread that is asked to suspend and then resumed can still report itself as suspended after it is running again. This happens when the resume arrives before the thread has marked itself suspended. A running thread must never look suspended. Separately, exception statuses should be turned into exception classes by the name space itself, now that it provides that lookup.

In `VMThread::yieldAndCheck`, when the old flags carry `YieldToPostSuspendFlag`, the thread calls `SetSuspended()` and then `host->SuspendThread`. A resume can be issued between the flag being posted and `SetSuspended()` running. In that case it clears a suspended flag that is not set yet. The thread then sets the flag and suspends. The host suspend probably returns at once or is released, and the flag is left set on a running thread. Once `SuspendThread` returns, the thread is running again by definition, so I clear the flag right there with `ClearSuspended()`. That covers both orders and needs no extra handshake with the resumer. A test should resume a thread before it reaches `SetSuspended`, then check that it does not report itself suspended once `yieldAndCheck` returns.

`SetExceptionStatus` still goes through `pending_ns::GetExceptionClass`. The name space now offers `GetExceptionClass(env, status)` directly, so I call that and drop the `vmnamespace_pending.h` include. The JNI throw path and the VM's spinlock and VM-count code move off `pending_ns` in the same way. `GetThreadGroupClass` moves too, but to the class list rather than the name space.